The album tests close windows by calling close() on the Qt widget directly. The other test suites now close their windows through a shared test helper, and these two spots still don't. Closing should go through the same path as everywhere else, so that every suite exercises one consistent "user closes the box" behaviour.

In hoverThoughts the test closes the album right away with album().close(), expecting the page to stay until a girl is picked. In the afternoon test, the BeforeClick hook calls m.close() on the main window once three lines have been recorded, expecting the quit to be refused before the pick. Both tests rely on the form's close handling turning the attempt down. Other suites such as encounters, campus and the whole-game run now write CloseBox(&...) for the same action. Calling QWidget::close() here would make this file the odd one out. It also probably skips whatever the helper does for a user-initiated close.

The change is to swap both calls for CloseBox with the window's address, keeping the comments. The assertions stay as they are. After the early close, IsLoaded<DblAlbum>() should still drive the first line. The run should still end with seven lines, DblMain loaded and a single message box. Those assertions already pin down that the refusal behaves the same through the helper.